The screenshot program only ever shows a successful upgrade at 60 %. The documentation also needs a picture of a run stopped by a failed transfer, with the status box showing the line that says the QV is only partly upgraded and that Copy must be run again. It should be taken from the same window, so the screenshot script can ask for this state by passing "failed" on the command line.

Right now main builds a QApplication, sets theApp.m_pfnPrepareDialog to ShowSampleRun and hands off to qvui::RunApplication. ShowSampleRun fills in the address, ticks two modules, appends the first status lines and sets the bar to 60. Nothing reads argc or argv except QApplication. The failed state I want is the sample run plus the partly-upgraded line for C.SIG, with the warning control hidden. That matches what the dialog test now expects after a broken transfer, where IDC_WARNING ends up hidden. I'll build that line with upgrade::PartlyUpgradedLine from upgrade/upgrade_text.h rather than writing the text out here. That way the screenshot can't drift from the wording the real dialog uses. The path I pass is "/F0:/PNR5/SIGNAL/C.SIG", and I add "\r\n" the same way the other appended lines do.

I'm keeping this in the screenshot program and out of QVUpgrade, which takes no command line. I'll choose between the two preparers with one plain check: argc > 1 and argv[1], converted with fromLocal8Bit, equals "failed". Any other argument, or none, still gives the usual sample. ShowFailedRun calls ShowSampleRun first, so the two screenshots share everything up to the failure. The header comment needs to mention the new argument, and scripts/screenshot.sh probably needs a second call that passes "failed".